Scanning an occasions file saved in Windows-1250 costs more than it should. Every line is converted to UTF-8 before the program checks whether its date falls inside the window, although most lines in a large file are never shown. I want such a file scanned without converting lines that produce no row. The rows must stay exactly what they are today: the same rows as the file's UTF-8 twin, including Polish letters in descriptions and columns, short lines, the 100-character cut with its anniversary suffix, the "!!!" mark, and the error for a malformed date.

Right now `TextLineReader::readLine` decodes each whole line according to the form it detected. For Cp1250 that means `appendCp1250AsUtf8` into `line_`. `scanOccasionLines` takes that decoded line, runs `isOccasionLine`, `occasionColumns` and `readOccasionFields`, and only then does `rowOfOccurrence` reject an occurrence outside the window. So the conversion is done for every line, due or not. Converting the whole file once up front would not help, since it is the same work plus a second copy of the file.

I plan to split the reader's work into two steps: read a line in its raw bytes, and decode any part of it on request. `readLine` stays as the composition of the two, so other callers see no change. The scanner then decides per line. When the file is Windows-1250 and the first 11 bytes, the columns before the description, are all ASCII, bytes and characters line up. The line can be scanned as read, and only a due row's description gets decoded. For any other line I decode first, as today. A separator such as "ż" is one byte in Windows-1250 but two in UTF-8, so the UTF-8 rules decide those lines. The window test moves out of `rowOfOccurrence` into a separate check, so decoding happens only after it passes. The length cut and the "!!!" search still run on the decoded description, so they count characters. The decoded view lives in `line_` until the next call, which is long enough. On the fast path I skip `isOccasionLine`. I need to confirm that its checks beyond length are also covered by `readOccasionFields` for ASCII columns.

The test should feed one file as UTF-8 and as Windows-1250 and require equal rows. It should cover Polish letters in the columns, one- and two-letter descriptions, the cut around 100 characters with "!!!", a byte like ć (E6, which leads a three-byte sequence in UTF-8), and a bad month that raises the integer error.